When bytes arrive around one of our writes, the writer decides only after the line is free again whether the frame met a reply, and if it did, sends it again. In between, a caller that asks for the write's state sees a frame that looks settled: not pending, not lost. Callers that wait a fixed time for an answer can therefore give up, or count from the first write, just before the frame goes out a second time. The write state needs to report that bytes around this write are still being judged, so that callers hold their waits until the verdict is in.

Right now `MetAReply` waits for a free line, then moves the `watched` bytes out, clears them and stops watching, all under `watchMutex`. Only after that does the writer reach a verdict. Either the frame met a reply and is marked `pending`/`held`/`repeated` to go out again, or it is settled as `lost`. `WriteState` copies the frame's `QuietWrite` under `queueMutex`. During the gap between taking the bytes and settling the verdict, the copy has no flag set at all, so it looks like a plain finished write. A caller such as the export wait will compare `writtenAt` and `pending` to notice a second write. It would see nothing change, and its limit could run out in that gap.

My plan is to derive a "judging" state from the writer's own bookkeeping and avoid a second copy of the bytes. `MetAReply` will copy `watched` instead of moving it, so the bytes stay visible until the verdict. A new atomic `judgedId` names the frame those bytes are judged for. The writer sets it just before writing the block. It clears it on every exit: a failed `WriteBlock`, no reply (after `Watch(false)`), the retry branch, and the lost branch. In the retry and lost branches the clear happens inside the same `queueMutex` section that records the verdict. `WriteState` holds `queueMutex` too. So a reader sees either the verdict or `judgedId` still pointing at the frame, never neither. It reports judging only when the state is not `pending`, `dropped` or `lost`, `judgedId` equals the asked id, and `watched` is non-empty under `watchMutex`. I considered having the receive side set a flag inside `QuietWrite`. That would make the reader take `queueMutex` while holding `watchMutex`. Reading `watched` from `WriteState` keeps the work on the caller's side.

Lock order needs a check. `WriteState` now takes `queueMutex` and then `watchMutex`. I have to confirm that no path takes them the other way round, including `Watch`, the receive handler and whatever `Settle` locks. `judgedId` is atomic because it is written outside `watchMutex` and read before that lock is taken. Probably `Watch(true)` or `Watch(false)` clears `watched`. I need to confirm that, because the bytes are no longer cleared when `MetAReply` takes them. Stale bytes must not make a later frame look judged. The id check guards against that, but only while `judgedId` is right. In the no-reply path the state may read judging for a moment before `judgedId` resets. That errs toward holding a wait, which is acceptable.

`QuietWrite` needs a `judging` field, defaulting to false, in the header. Callers have to use it. The export reply wait should refuse to give up while it is set and restart its clock when the frame is written again. The serial-number and status checks should wait from the write and hold while judging. `WaitMs` needs cut and hold hooks so they can do this.

A test should feed bytes during a write that count as a reply. Between the free line and the verdict, `WriteState` should report judging for that id and for no other. After a retry it should report `pending`, and after giving up it should report `lost` without judging. A write with nothing around it should never report judging.